The HTTP client can be re-entered from its own OnWork handler. If the handler starts a second Get while the first is still streaming, the two transfers can tangle on one connection. A nested call should fail with an EIdException, and the outer transfer should finish intact as a single request.

OnWork fires from inside a running Get while the body is still arriving. Nothing seems to stop the handler from calling Get again on the same client, so the inner request could reuse or reset the connection and the outer body would be corrupted or cut short. I want the client to notice that a transfer is already in progress and throw an EIdException right away. It should not queue the call or quietly open a second connection, because one client owns one socket. The check probably goes at the top of Get and is cleared however the call exits, so a thrown error does not leave the client stuck as busy. Disconnect is different: it is meant to be callable from the work event to cancel, and its hsDisconnected status fires on the calling thread. That is worth stating in the header.

The test serves "/slow" as a trickle so OnWork fires mid-body. It tries one nested Get, guarded so it runs only once, and records what happened. It should pin down three things: the class name is exactly "EIdException", the outer destination still reads "0123456789", and the server saw exactly one request.